Two tab controllers, one for the download tab and one for the local page tab, each carry their own copy of the same sub-tab bookkeeping. Each keeps the left and right sub-tab the user last chose in step with its engine's record of which page is shown, and brings a page to the front when a command changes that record. The copies have already drifted: one skips a tab widget that has no current page and the other does not. I want this to work one way for both tabs. A sub-tab the user picks should become the shown one, and a command that picks the tab chosen earlier should show it again.

Today DownloadTabController keeps shownLeftTab_ and shownRightTab_, copied from engine_.tab at construction. FollowSubTabs connects currentChanged on the "PGTab02L" and "PGTab02R" tab widgets. When a tab widget has a current page, the slot writes that page's object name into both the engine's field and the known field. ShowChosenTabs compares each engine field with its known copy and calls SelectSubTab only when they differ. LocalPageTabController does the same with shownLeft_ and shownRight_ on "PGMainTab03LocalLeft" and "PGMainTab03LocalRight", but it has no check for a missing current page. Its left slot also carries an unrelated job: leaving the outer-HTML page runs sbPGMainTab03LocalLeftTab05OuterHTMLClick through run_.

I will put one pair (window, tab widget name, reference to the engine's string) into a small ChosenSubTab class in app. It does the connect at construction and exposes Show() for the compare-and-select step. Both controllers then hold left_ and right_ of that type, and ShowChosenTabs becomes two Show() calls. The members sit after engine_ and tab_, so the referenced strings exist when they are built. In the local controller, the remaining left-tab slot keeps only the previous-page tracking and the outer-HTML refresh, so I rename it RefreshOuterHtmlWhenLeft. The helper should keep the null-page check. The left tab widget now gets two currentChanged slots. The helper's slot is probably connected first because it is a member, so LeftTabShown is probably updated before the refresh runs, as it was before. That ordering needs a check. While I'm in these files, the ButtonText and AddButtons duplicates in three page builders move into ControlFactory.

Tests should pin down four things. Picking a page by hand updates the engine string. Show() selects a page when the engine string names a different one. Show() does nothing when the string is unchanged. After a manual pick, a command that sets the string back to the earlier name shows that page again.